Extensions reach the main window through a raw member that exposes all of it, and they learn nothing about sends: which transport was used, which row it came from, whether a reply is being timed. A narrower host interface is wanted, so tools get only what they need and are told of each send.

Today TForm1 holds a TExtensions pointer named Extensions. Its settings code calls Extensions->LoadSettings(ini) and Extensions->SaveSettings(ini), the USB receive path calls Extensions->Received, and that is the whole link. I am replacing it with a TExtensionHost, declared in window/ExtHost.h. It stands between the window and the tools: received data is emitted as a signal, and the send code reports each send through NoteSent with the transport, the row name and whether a reply will be timed. The form also gains read-only accessors such as IsTimingResponse and OutputQueues that the host can query. I want this as a narrow surface instead of letting tools touch TForm1's public members directly.

In this file only the include and the two settings calls change, so the ini reading and writing stays in the same place and the same order. The host needs to keep the load and save behaviour of TExtensions, which I still need to check. A test should confirm that settings survive a save-and-load round trip through the host. It should also pin down that NoteSent fires once per transport switched on for a row, with "idtcp" only while it is connected, and with the right timed flag.